The store-damage end-to-end tests are unreliable now that a second test suite in the same file uses the same fixture. Each suite currently builds its own broker and stored run from scratch and tears them down afterwards, even though both are meant to share them for the whole file. The status check can also throw when the service answers before its report is ready. When the store-degraded check (message 115) fails, the output does not say which messages were active. The tests should run cleanly across both suites, tolerate an early status reply, and give a useful failure message.

`StoreDamageEndToEnd` keeps its broker, the pristine copy of the store and `setupProblem` in static members. `SetUpTestSuite` sets TZ to UTC, starts a persistent `MosquittoBroker`, has the binary write a store with no broker running, and copies that store folder into `pristine`. `TearDownTestSuite` then resets the broker and the pristine directory and unsets TZ. Google Test calls these hooks once per suite, so a second suite built on this fixture repeats the whole costly setup. It also loses the first suite's state as soon as that suite ends. Since both suites are supposed to work from the same stored run, the setup should happen once for the file.

I will return early from `SetUpTestSuite` when `pristine` already exists and drop `TearDownTestSuite` altogether. The broker and the pristine store then live until the process ends, which the comment on the fixture will state. The obvious alternative is a reference count or a global environment object. That is more machinery than two suites need. The static unique pointers are released at process exit in any case. TZ stays at UTC for the rest of the run, which is what every test here expects anyway. The `setenv` call stays before the guard and is harmless when repeated.

`restPort()` currently re-reads and parses the settings file every time it is called, for example on each poll of the status endpoint. That costs work on every call, and probably breaks if the file is rewritten or briefly unreadable while the process runs. `writeSettings` already chooses the port through `testsupport::freeLoopbackPort()`. I will have it return that port, store it in a new `port` member in `SetUp`, and make `restPort()` return that member. Both `writeSettings` and `restPort()` keep their names, so existing callers in the tests need no other change, although any other use of `writeSettings` that relies on it returning nothing still needs a look.

`activeCodes()` already returns an empty set when the request fails or the status is not 200. A 200 reply whose body is not yet valid JSON, or not the expected shape, makes `parseJson` throw, and that aborts the test instead of letting the poll try again. I will wrap the parse and loop in a try/catch on `std::exception` and treat that case like "not ready", returning whatever codes were gathered so far. Callers already poll, so an empty or partial set only means one more round.

For diagnosis, the 115 expectation will list every code found in `seen`. When the store-degraded warning unexpectedly appears or does not appear, the output then shows which self-diagnosis messages were active. That makes a mismatch against `expected.storeWarning` quick to understand. The 105 check and the log check stay as they are.

This ties in with the store change. `PacketStore::persist` no longer drops the oldest packets in memory when the disk refuses a write. It stops and leaves them in memory, and the caller counts them at a stop. The expectations for lost samples and message 115 in the damage cases may need to be checked against that behaviour. The tests should pin down that `droppedMetric()` matches `expected.lostSamples`, that 105 appears exactly when samples are lost, and that 115 matches `expected.storeWarning`, in both suites, with a single shared broker and pristine store.